Every model file that deals with layout units or trimming text carries its own private copy of the logic. The baseboard-shape code has its own mm/cm/in factor and name helpers. The level code formats heights and picks unit names with its own if-chains. At least two trim helpers exist, and they disagree on whether a newline counts as blank. These copies can drift apart, and some already have. I want one shared way to convert, name and format display units, and one shared trim. The baseboard dialog, level list, file commands and height editing should all use them and agree on behaviour.

Today this baseboard-shape file defines BoardUnitFactor, which gives 10 for units 1, 25.4 for units 2 and 1 otherwise. It also defines BoardUnitName, which returns "cm", "in" or "mm". Both are exported through the header. It also has a file-local Trim that strips space, tab and carriage return but not newline. The level code repeats the same mapping in LevelRows and LevelHeightUnit, and keeps its own Trim that does strip "\n". The file commands have TrimBlanks over " \t\r\n". Set height validates through ParseDisplayLength. The cause is duplication: the unit code is a bare int, and nothing owns its meaning.

I would rather not keep BoardUnitFactor and move it to a common header. A value type built with Units::Of(int) can carry factor(), abbreviation(), Text(mm), ParseLength(text) and code() together, and that keeps the int-to-meaning mapping in one place. Text is shared the same way. A model text header provides Trim, which replaces the local Trim copies and TrimBlanks.

Here, InitialBoardValues, InitialCustomText, ParseCustomOutline and ApplyBaseboardDialog switch to Units::Of(...).factor(). The factor/name declarations come out of the shape header. The layout-shape dialog needs Units::Of(layout.units).abbreviation() in both labels. LevelHeightUnit keeps its per-unit limits, steps and decimals, keyed on u.code(). LevelRows uses Text(l.height). I still need to check whether ParseCustomOutline calls Trim, and whether the shared Trim treats "\n" as blank. Since the text is split on delimiters, a difference in newline handling could change how outline lines parse. That needs a look.

For edge cases, out-of-range unit codes must still fall back to millimetres, because the old code treated anything other than 1 or 2 that way. Level heights must come out exactly as "%.0f mm", "%.1f cm" and "%.2f in" did, or the level list changes visibly. Tests should pin down factor and abbreviation for 0, 1, 2 and an invalid value. They should check LevelRows height text for each unit, and round-trip ParseCustomOutline in cm and inches. Trim needs cases for leading and trailing blanks, an all-blank input and embedded newlines, and names that are blank after trimming must still be rejected.